The test suites for the access list, the logs and the player still depend on a dialog-scripting helper to catch the messages the code shows when opening, reading or renaming fails. The tests never connect it to the object they check, so what they catch depends on shared, process-wide state rather than on the object itself. This is fragile, especially in the test where request threads run alongside reloads. Each object under test should send its messages to a recorder the test owns, so a test can see exactly what that object said.

Right now the access database fixture holds a `ScriptedDialogs shownDialogs` member. `access` only gets `rows_changed` wired up, and nothing links the dialogs helper to it. The assertions read `shownDialogs.shown.isEmpty()` or `shownDialogs.texts()`. They pass only because the helper probably intercepts message boxes globally. That means the expectations, such as `kNotOpen` after a `Load` on a closed list or three `kOpenFailed` after a junk file and two failed `Create` calls, depend on something outside the object being tested.

I want each object to report through its own `show_message` callback. Each test then owns a recorder and installs the recorder's sink on the object. In this fixture that means `access.show_message = shownMessages.sink();` in `SetUp`, right after `rows_changed`, so it is set before any `Open`, `Create` or `Load`. The checks turn into `shownMessages.empty()` and `shownMessages.texts()`. The order and text of the expected messages do not change. Only the source they are read from changes.

I could keep scripted dialogs and simply wire them to the object. But the tests never answer a dialog. They only check what would have been shown, so a plain recorder is enough. A recorder per object also keeps messages from the log and access objects apart when several exist in one process. It suits the concurrency test, where threads call `Check` while the main thread reloads, better than shared interception does. The other suites move in the same direction. The log and rotation fixtures set `log.show_message`, the access rule fixture and the concurrency test set `access.show_message`, and the player rig sets `vp->show_message`. The player rig spells the type `testsupport::RecordedMessages`, so the recorder probably lives in that namespace. I still need to check how this file sees the name unqualified, probably through a using declaration somewhere.

Lifetime matters. The sink probably refers back to the recorder, so the recorder has to outlive the object that calls it. `shownMessages` is declared above `access`, and members are destroyed in reverse order, so `access` goes away first. If `Close` or the destructor reports anything, the recorder still exists. I'll keep that order in every fixture, and in the concurrency test I'll declare the recorder before `access` and install the sink before `Create`.

Several edge cases should behave as before. Changes made while the list is closed must return false and show nothing. Opening a missing file must close the previous database quietly, without creating the file. A later `Load` on the closed list must show exactly `kNotOpen` once and not fire `rows_changed`. `Open` on a folder or an empty path must add no further message, so the count stays at one. A junk file must give `kOpenFailed` and be left byte for byte as it was. A failing select and a `Create` over an existing table throw a `KestralineError` rather than showing anything.

The tests should pin down the exact message lists on the failure paths and an empty recorder on every success path. That shows the object's own callback carries every message, and nothing reaches the screen by another route. The concurrency test additionally needs the recorder to stay empty while threads run, which is only meaningful now that the sink is attached before the database is created.